The past-orders list lacks guarantees in three places. Nothing checks what the first order row shows: each field's caption should be blue, its value black, and both visible. A second tap on "加载更多" while the next page is still loading should ask for nothing, and the row should read "loading more …" until the page arrives; the tap after that should ask for page 3. Deleting an order from the second page should send one removal for that order, then reload from page 1, replacing the rows and resetting the page number. Without tests pinning these, the list can drift unnoticed.

The load-more test I have today queues the next page, taps the last row twice, waits for 13 orders and counts two page requests. It does not prove what its name claims. A queued answer can come back before the second tap lands. In that case the second tap hits a list that is no longer busy, and the test passes for the wrong reason. I want the first next-page request held at the server so the second tap provably happens while a page is still on its way. I wait until `server().held().waiting()` reports one request held before tapping again.

While that request is held, I check that the loading row says "loading more …" rather than "加载更多". That is the visible part of the in-flight state. After the second tap I settle the outstanding requests instead of polling for a count. With settling, "still two page requests" means nothing more was sent, not just that nothing has been sent yet. I also check that the page asked for is "2".

Then I release the held request with the 11-to-13 page and wait for 13 orders. The row goes back to "加载更多". Tapping it at row 13 has to produce a third request for page "3". This catches two failures that the old test would miss. One is a busy flag that never clears. The other is a page counter that does not advance after a page is ignored or applied.

The removal test currently loads three orders and deletes row 1. That cannot tell "restart from page one" apart from "reload the current page", because only one page exists. I load a full first page of 10 and load more to get 13. Then I make sure row 11 actually has a cell, since it has to be scrolled into view before the swipe can act on it. I queue a fresh first page of four and confirm the delete. The expectations: exactly one `hiddenOrder.do` call with orderID "12", a third page request asking for "1", the list replaced down to four orders instead of appended to, and `pagenumber()` back at "1". If the page number stayed at 2, the next load-more would skip a page, so I assert the reset explicitly. The two data rows, where the removal does or does not answer, both run this path. The test has to hold for both.

For the first-page test, I read the first cell's labels by their `CustomListView` tags. The name, order time and start position captions should each be blue with the expected text. Their values (李师傅, the order time, 西湖区文三路) should be black, and none of them hidden. I compare every pair in one loop over a table so a missing tag or wrong colour shows which field failed. This relies on the `page()` fixture producing those values for the first order. That is probably where the name, time and address come from, but it still needs a look.

The production side may need matching changes. Load-more must refuse while a request is pending and set the loading text. The removal must reset the page number and replace the array on the fresh first page. I'll check that code rather than assume it already behaves this way.